The guard that brackets list and collection updates reports changes from a throwing destructor, which is fragile and conflicts with normal C++ expectations. The guard should become non-throwing on destruction, but a failure raised by change handlers after a normally completed update, such as an edit to a string grid line, must still reach the caller.

Today TStringsUpdate's destructor is declared noexcept(false). It compares std::uncaught_exceptions() against the count taken when the bracket opened, and only lets a handler failure escape when no other error is in flight. The guard is moving to a plain non-throwing destructor with an explicit Close() that ends the bracket and raises what the handlers raise. Once that happens, every bracket that relies on the destructor on the success path would silently swallow an OnChange failure.

In the grid's line strings, three methods open `TStringsUpdate update(this)`: the loop that blanks every cell, AddObject, and the copy from a source list. Each needs `update.Close()` as the last step of its normal path. In AddObject that means closing before `return i`. The EInvalidGridOperation throw lies outside the bracket's scope, so it is unaffected. If Put or PutObject throws partway through, the destructor still ends the bracket, and the original error wins.

I'm keeping the destructor as the fallback rather than adding try/catch in each method, because that is the pattern the other call sites in the project follow. A grid test could assign to a line whose handler throws and expect that exception to surface, with the update count back at zero.